Hanging up, or having the remote side close the line, while a sound is playing into a SIP call can leave whoever started the sound waiting forever for it to finish. Ending a call should always end its sound and report that it ended.

Today `drop()` and `onClosed()` call `endAudioNow()` only when `m_playing` is set. As I read it, that path stops playback without sending the end-of-sound notice. A player that pumps events until the wave state returns to zero then never sees that happen. This also covers the case where a sound is requested but `m_playing` is not yet true. The alarm sequence waits on `WaveState() == 0` with no real limit, so it hangs.

I'll make both paths call `endAudio()` unconditionally, relying on it to stop anything that plays, emit the notice and do nothing harmful when idle. That needs a check in `endAudio()` itself. Adding the notice to `endAudioNow()` instead might break its other callers, which probably need silence without one. As a second guard, the caller's wait gets a finite cap instead of `INT_MAX`. A test should show that dropping or closing mid-sound brings the wave state back to zero, and that dropping an idle line sends no stray notice.